Event entries in the filter are too strict about what may follow the event name: an event only matches when a blank or the end of the record comes after it, so a record that puts punctuation right after the name is missed. Any non-word character after the name should do, while "open" must still not match "openat" or "open_by_handle_at". Filters saved with the old form must keep showing plain event names in the editor. Separately, counting or filtering many records quietly treats a record the matcher could not decide as a non-match. Callers need to learn where that happened and which pattern was too costly.

Today an event name typed in the editor becomes the prefix, then "(?:", the name, and ")(?!\S)". That lookahead demands whitespace or the end of the text after the name. It does keep "open" from matching "openat", but it also refuses an event that is directly followed by a non-word character such as punctuation. I want the terminator to be ")(?!\w)": the name must not run on into another word character. That still rules out "openat" and "open_by_handle_at", since the underscore counts as a word character, and it accepts any other neighbour.

Swapping the string in eventClose is most of that, but older filters hold entries ending in ")(?!\S)". The header already promises that entries in pattern form, of any version, are left as they are, so they keep matching the way they did. eventToDisplay, though, only peels off the current terminator. An old entry would then fall through to the path that just strips the prefix, and the editor would show "(?:open)(?!\S)" instead of "open". So I keep the old terminator as its own accessor, blankEventClose, and have eventToDisplay try both, the current one first. The two endings differ in their next-to-last character and are the same length, so an entry can match at most one of them. I keep the length check for each so a short entry can't produce a negative slice. Rewriting old entries to the new form on load would be the other option, but it silently changes what a saved filter matches, so I leave that alone.

On the matching side, countMatches and filterRows both loop over texts with matcher.matches. That folds an undecided text, one the matcher gave up on within its cost limits, into "no match". The matcher now reports a three-way verdict, and the header gains a MatchStop holding the index of the first undecided text and the costly pattern. I give both functions an optional MatchStop pointer and share the loop in a small template, eachMatch, that calls a callback with each matching index. With a stop it records the index and matcher.costlyPattern() and returns at the first undecided text. Without one it passes over the text as no match, the same answer matches() gives, so existing callers behave as before. A callback is simpler than duplicating the switch in both functions.

A few edge cases need care. The stop is reset at the start of every call, so a stale index never survives a run in which every text was decided. countMatches keeps its matchesEverything shortcut, which never consults the verdict, and it must reset the stop there too. filterRows still prefixes each row with userNameOf and a tab, now reached through the index. The list overloads just forward the pointer to a freshly built CMatcher.

Other places need a look as well. The header comment for toPatternForm describes the new terminator, and matches() notes that undecided reads as no match. Tests that spell out the expected pattern must use "(?!\w)". Callers that want to report a costly pattern need to pass a stop; those probably live in the filter view and still need checking.

Tests should pin down a few things. Both the old "(?!\S)" form and a bare prefixed name display as the plain name. The round trip between display and pattern form is stable with the new terminator. An event followed by punctuation matches, while "openat" still does not. A bulk count with a stop given halts at the undecided index and names the pattern, and the same count without a stop simply skips that text.